The path ordering here splits paths into components with a private copy of logic that also belongs in the shared path utilities. I want one implementation of that splitting so the ordering cannot drift from how other code reads paths.

Today `path_less` orders two paths component by component, using a local `components` function. That function splits on '/' and drops empty parts and "." parts. Then `std::lexicographical_compare` over the string_views compares each part by its bytes, and a leading part sorts first. So "a//b", "./a/b" and "a/b" all compare equal, and "a/b" sorts before "a-b" because the comparison is "a" against "a-b", where a plain string compare would put "a-b" first. The splitting is general path handling, not sorting logic, so I want `path_less` to call `paths::components` and the private helper to go.

What matters is that `paths::components` splits exactly the same way. It must drop empty parts and ".", keep "..", and keep ignoring leading and trailing slashes. Its return type also has to work with `lexicographical_compare` and compare by bytes. I still need to check its definition and its other callers before I rely on it. A test should pin the ordering: "a/b" before "a-b", a parent before its children, and paths that differ only by doubled slashes or "." parts comparing equal.